On the GTK backend, MessageBoxW still shows the box we draw ourselves. It does not look or behave like the desktop's other dialogs. Tests and the real-launcher checks have to click buttons at pixel positions worked out from the frame size. On Linux, a message box should be the desktop's own message dialog, placed over its owner, modal, with the owner taking no input. It should show the caption and text correctly, including non-ASCII captions such as "Quarrow 微端". It should put the focus on the default button and answer Return and Escape the way users expect. The box we draw stays for backends that have no native dialog.

Today `MessageBoxes::show` builds a `MessageBoxInfo` with the button ids and the default button, then always calls `runDrawn`, which puts up one of our own windows. The GTK loop test finds that box as the active window that is not the owner. It waits until the backend says the box is presented and has X input focus, then taps Return and checks that the HWND is gone. The launcher tests are more fragile: they click at offsets built from `SystemMetrics::kDialogFrame` and the 75 x 23 button size. `answerMessageBox` repeats the click because a box takes presses only once its pixels are on the screen.

I want the backend to be able to offer a native box. `show` will first try a `runNative` path that asks `host.backend().showMessageBox(info, answered)`. If the backend returns nothing, it falls back to `runDrawn`, so other backends keep working. In that native path I keep Win32 modality myself. I disable the owner unless it is already disabled, and I record the box in `m_boxes`. Then I run a `getMessage`/`translate`/`dispatch` loop until the answer arrives, and the callback posts a `WM_NULL` to wake that loop. When the loop ends I remove the box, enable the owner again and wake any dialogs that have ended. WM_QUIT ends the box unanswered with 0 and is posted again for the outer loop. The cleanup also runs if dispatch throws. The callback ignores any answer after the first, because a GTK dialog can emit more than one response.

On the GTK side, `showMessageBoxImpl` flushes first, so the owner's window is where it really is before the dialog is placed on it. It then creates the GTK message dialog and keeps it in `m_messageBoxes`, innermost last, for tests to inspect. It should be transient for the owner's widget and modal, with mnemonic labels like "_OK", and the default button should have the focus.

The test must stop looking for an HWND, since the box is no longer one of our windows. A GLib timeout plays the user. It waits until the newest dialog in `messageBoxes()` is mapped and its X window has the input focus, and only then does it read the dialog's state. It records the title, the `text` property, the transient parent, the modal flag, whether the owner is still enabled, the labels for each expected response and which button is focused. Then it taps its keys. If five seconds pass without the dialog taking the keyboard, it sends every button's response so the test fails instead of hanging. If no dialog appeared at all, it posts quit instead.

The test runs these cases. Return with OK/Cancel gives IDOK. With `MB_DEFBUTTON2`, Return gives IDCANCEL and focus is on Cancel. Escape with OK/Cancel gives IDCANCEL. With Yes/No, Escape does nothing and the following Return gives IDYES. The caption uses "Quarrow 微端" to pin the UTF-8 conversion. After each box, the test checks that `messageBoxes()` and `host->dialogs().openMessageBoxes()` are both empty and that the owner is enabled again.

The launcher tests change in the same way. They wait until the box's X window has the input focus and then tap Return or Escape. `answerMessageBox` also waits for focus and repeats Return in case a key arrives before the dialog has the keyboard. The `GtkBackend` header comment should list the native message boxes among what the backend provides.